The X presenter currently sends its per-frame requests and gets its replies over the toolkit's own XCB connection. Those replies wake the toolkit's reader thread on every frame. Presentation should run on a connection separate from the toolkit's, to the same server, whenever one is available. When none is available, it should still work as it does today.

Right now X_Presenter::Open does all its setup on the xcb_connection_t the toolkit passes in, and connection_ keeps that connection for the later frames. Every reply a frame needs comes back on the toolkit's connection, so the toolkit's reader thread wakes up once per frame for data that isn't meant for it. I'll move the setup into a private Open_On(connection, parent). Open will first try to get a connection of the presenter's own and call Open_On with it. If that doesn't return OPENED, it falls back to the toolkit's connection. That seems better than just filtering events, because the wakeups themselves go away.

The toolkit's connection has its own requests in flight, so before connecting I do a round trip on the toolkit's connection. That makes sure the parent the toolkit created already exists on the server. $DISPLAY might name a different server, so I compare the first roots of the two connections and reject the new one on a mismatch or an error. A new own_connection_ flag records whether Close should disconnect connection_ instead of leaving the toolkit's connection alone. Close and the header comment on Open both need updating. Tests should check that the fallback still opens, and that Close disconnects only the presenter's own connection.